Saving the run journal currently waits for the disk on every save, so progress stalls on slow storage. Saves should return promptly and still leave readers with a whole journal, old or new, if the process is killed. The flush to disk can happen in the background, so the newest journal still survives a power cut soon after.

Today the header offers only WriteFileAtomically. It writes a temp file, fsyncs it, renames it over the path, then fsyncs the directory. CRunJournal::Save calls it, including the retry after creating a missing data folder, so every journal save blocks on two fsyncs. The atomicity comes from the temp file and the rename, not from the syncs. So I can declare a sibling, ReplaceFileUnflushed, that keeps the temp-plus-rename contract but skips both flushes. I also declare FlushDirectoryOf, so a caller can sync the directory later. I'd rather do this than add a flag parameter to WriteFileAtomically, because that would touch every existing caller. Internally both public writers share one helper that takes a flush flag, and the directory fsync moves into FlushDirectoryOf.

In the journal, Save marks a flush as pending and wakes a lazily started thread. That thread opens whatever file the path holds now, fsyncs it, then flushes the directory. Several saves in a row collapse into one flush. The destructor sets the stop flag and joins the thread. When stop is set, the thread still runs a flush that is already pending before it exits.

Tests should pin down several things: repeated replaces, including empty content, leave exactly the latest text; the mode is 0600; no temp file is left in the directory; a missing directory gives an error and EINVAL comes back for a trailing slash; a failed call leaves the old file alone; and FlushDirectoryOf returns quietly even when the directory does not exist.